Settings have no control over kept copies of pages. The library can keep a readable copy of each page a person adds, but nothing in Settings turns this on or off. Nothing shows how much space the copies take, and there is no way to clear them. "Delete All Data" also leaves behind copies whose items are already gone. Settings should gain a Kept Pages section with three parts. The first turns keeping on or off. The second shows the copies' total size and refreshes it as pages are kept or removed. The third removes every kept copy after a confirmation. The remove action must be unavailable when the library is read-only.

Today SettingsView holds a KeptPages pointer through setKeptPages, but it only stores it. Nothing in the form reads it, and the preferences pane has no row for keeping page copies. deleteAll removes items, folders and tags from the store. Any copy whose item was deleted earlier stays on disk. So the pieces exist but nothing exposes them. I plan a buildKeptPages group placed between Data and Appearance. It holds a checkbox bound to Preferences::keepPageCopies, a label for the size, and a destructive "Remove Kept Copies..." RowButton. A footer explains what keeping does.

The checkbox follows the same pattern as the other preferences. It writes on toggled. updatePreferences sets it under a QSignalBlocker, so a change coming from elsewhere does not write the value back. The size and remove rows only make sense when there is a KeptPages instance. I build them hidden, and setKeptPages shows or hides them depending on whether it gets a pointer. When the library is read-only I disable the remove row and give it a tooltip. This matches how the store reports that state.

The size comes from an asynchronous totalSize call with an optional byte count. I format it with QLocale::formattedDataSize using SI units. A missing answer reads "not available". Asking on every kept signal would be wasteful, because pages arrive in bursts. I considered calling updateKeptSize directly from the kept and removed signals. Instead I use a single-shot 300 ms QTimer, restarted by each signal, so the size is asked for once a burst settles. I also refresh in showEvent, and in setKeptPages only if the view is already visible. A hidden settings window should not be measuring the disk. Before the first answer the label shows an ellipsis.

Edge cases: setKeptPages can be called again with a different instance or with null. I disconnect the old sender first so stale signals do not restart the timer. Removal is confirmed through m_sheets.run, so tests can answer through the sheet hook. Cancel is both the default and the escape button. After the dialog returns I check m_keptPages again, because it may have been cleared while the sheet was open. The removeAll callback reports failure through AppState::showError as a storage error, and it refreshes the size either way. deleteAll also calls removeAll, with an empty callback, to sweep orphaned copies.

Elsewhere, the header gains accessors for the checkbox, label and row, plus a public confirmRemoveKeptCopies so tests can drive them. It also gains the showEvent override and the timer member. ItemActions and ItemDetailView are gaining kept-copy reading alongside this. Whoever builds the window probably needs to pass the same KeptPages to all three, and that wiring still needs a look.

Tests should check several things. The size and remove rows start hidden and appear after setKeptPages. Toggling the checkbox updates the preference, and a preference change updates the checkbox without echoing back. Cancelling the confirmation leaves the copies in place, while confirming removes them and refreshes the label. The remove row is disabled on a read-only store. Delete All also clears copies whose items were already gone.